The startup probe compares exactly one program against exactly one baseline, and each must be a bare executable path with no arguments. That makes it awkward to measure real applications. Those are usually started the way a desktop entry's Exec= line starts them, as a command with arguments found on PATH. It also means one comparison per run, with its own warm-up and its own rounds. I want to pass a command line in place of a path, and to give several program/baseline pairs in one invocation. Each pair should get its own medians and ratio, so several comparisons share the same conditions.

Right now `measure` forks and the child calls `execl(program, program, nullptr)`. The string is taken as one literal path and nothing else goes to the child. A value like "foo --flag" fails with the "cannot start" message and exit code 127. A bare name that depends on PATH fails too, because execl does no search. `main` then insists that `programs.size()` is exactly 2. It keeps a fixed `samples[2]` array, labels rows "program" or "baseline", and prints one summary table with a single ratio row.

For the command line, I'll split the string on whitespace inside the child into a vector of words. Then I build a null-terminated `char *` array from those words and call `execvp`. Splitting in the child keeps `measure`'s signature a plain `const char *`, and it keeps the allocations out of the parent's timing path. I'm choosing simple whitespace splitting over handing the string to `/bin/sh -c`. A shell would sit between the probe and the program, so the measured process would be the shell and not the application. It would also add the shell's own startup cost. The catch is that quoting and Exec= field codes such as %f are not understood. A quoted argument with spaces will break. For desktop-entry style commands I accept that for now, and the usage text could say so later. One edge case to think about: an empty or all-whitespace string leaves `arguments[0]` as nullptr. Then execvp is handed a null file name, which is undefined behaviour, so the existing error path is not guaranteed to report it and exit 127. Using `word.data()` for writable `char *` needs C++17, and the words vector has to outlive the exec call. Both hold here because everything stays in the child's scope.

For multiple pairs, the argument check becomes non-empty and even in count, with the same rounds and settle bounds as before. `samples` turns into a vector of vectors sized to `programs.size()`. The warm-up loop already walks every program, so its comment just changes from "both" to "all". Each round measures every program in order, so the alternation now interleaves across all pairs. That's what I want: drift in the system spreads evenly over all of them and does not bias one comparison.

The per-round line can't say "program"/"baseline" any more, because with several pairs that is ambiguous. I'll print the command string itself. Command lines run longer than bare paths, so I'm widening the label column to 56 in both the round lines (from 10) and the summary (from 28). Longer strings will still push the columns out, and that is only cosmetic. The summary loops over pairs in steps of 2. For each it prints the program row, the baseline row and a "ratio" row, summarised with the existing `summarise`.

The usage message needs to show the repeatable PROGRAM BASELINE pairs. Any README or scripts that call the probe with two paths keep working unchanged, since a pair of bare paths with no spaces splits into single words. The one difference is that a bare name now goes through a PATH search where it used to be taken relative to the current directory. That probably deserves a look wherever the probe is used that way.

A test should check these things. An odd number of positional arguments, or none, exits with 2. A command with arguments starts and is measured. A bare name on PATH resolves. Two pairs give two blocks of three summary rows each, with the ratios taken only within each pair.